When a report is exported to Excel, a number cell only holds the value parsed from its displayed, rounded text, so the cell itself loses precision and sums over it drift. Where the exact figure is known and the text is just its rounding, the exported cell should hold that exact figure and still show the text's format.

Today exported_cell_value hands number text to as_number. It matches the text against a plain decimal pattern, parses it, and returns that parsed value with a format of "0" or "0." followed by as many zeros as the text has decimals. The only source is the text, so a quantity written as trimmed, rounded text, as write_quantity in the ledger form will do, reaches the sheet already rounded. I am adding an optional pointer to the exact figure, defaulting to nullptr so the existing callers stay valid. When the text parses as a figure and the exact value is within half a unit of its last decimal, allowing a 1e-9 relative slack for floating error, the cell takes the exact value under the text's format. Otherwise it keeps the parsed value.

A stale or wrong exact value must never override the text, which is why the tolerance check exists. Text that does not match the pattern still returns as plain text. qzv_table::set_exact_number calls this function with and without the pointer and keeps only figures that actually take effect. export_to_excel passes the stored figure for number cells. Tests should check a rounded match, a figure just past the half-unit bound, and integer text with zero decimals.